When a user types a number into a browse list's locator in a language that uses a comma as the decimal sign, such as "12,5" in German, the list does not move to the matching row. The locator should read typed numbers the way the program's language writes them. Text that could mean two numbers, like "1.500", should not move the list.

Today typeInEntryLocator hands the typed text straight to table.record().setValue for the bound locator field, whatever the field's type. ViewReader::locate reads it with QString::toDouble, which knows only the point as the decimal sign. So "12,5" is not a number there, and the list stays put. I am moving locate over to readTypedNumber, which follows the program's decimal sign and refuses ambiguous input like "1.500". The record prefill in the browse window has to agree with that reading. Otherwise the record would hold one value while locate searches for another.

So for each view table I skip tables without the bound field. For a text field I call setText. For a number field I call setNumber with the readTypedNumber value, or 0.0 when the text is no number. A test should cover "12,5" and "12" with the comma sign, "12.5" and "12,5" with the point, and check that "1.500" under the comma leaves the list where it is.